The library's start-up and shut-down code reaches straight into the HTTPS transport's internals: it runs libcurl's global set-up itself and, on shut-down, releases the parsed CA bundle, empties the handle pool and runs libcurl's global clean-up in that order. The transport should own its own process-wide start and stop, so the library only asks it to start or stop and the clean-up order lives in one place. The post entry points should also stop copying the caller's header map on every call. Their header comments should match what the calls actually do, including how host-supplied UTF-16 headers are sent.

Right now InitLibrary calls curl_global_init and returns false if it fails. UnInitLibrary calls ReleaseCaStore, EmptyHandlePool and curl_global_cleanup one after another, and includes curl, castore and handlepool headers only to do that. The transport's file comment even says libcurl's global init and cleanup belong to Init and UnInit. That ordering matters: the pooled easy handles and the X509 store have to be let go before the global clean-up. So I want a start and a stop declared in the transport header and defined next to the pool and the CA store. InitLibrary still bails out before loading settings when the start fails, and UnInitLibrary makes one call where it used to make three, still before DeleteReportChannel.

While I'm in the header, PostReuqestCurl and PostReuqestCurlW take their header maps by value, which copies every name and value per post for no reason. Taking them by const reference keeps the same behaviour. The wide header builder converts each name and value through WideToUtf8Alloc into raw new[] buffers held by an OwnedText wrapper. With the conversion helpers moving to a shared text module, I'll add a zero-terminated UTF-16 to UTF-8 overload that treats null as empty, use string-returning conversions, and drop OwnedText. Null values are still skipped before conversion. An empty value still goes out as "name:", which is how a host asks libcurl to drop a header it would add itself, so the comments should say that. I also need to check whether anything else still calls WideToUtf8Alloc. The two posts probably share the perform step too, via a helper that takes the URL, body and header list as plain C data.

Tests should cover an init, uninit, init cycle that still posts afterwards, and a failed start leaving init false. For headers, a null value must be omitted and an empty value must produce a bare "name:" line. The new conversion must return an empty string for null and the same result as WStringToUtf8 for ordinary text.